The small-kana mapping in KanaFold::bankKana sits in its own helper in the anonymous namespace, but it has exactly one caller. To understand why small kana become large, a reader has to jump away from the half-width branch that uses it. The same kind of one-use helper exists for splitting a 氏名 into parts in the name index. The maintainer wants the mapping written at its only point of use so the folding loop reads top to bottom, and the output must not change.

Today, bankKana checks whether a character falls in the half-width range from ｦ to ﾝ and hands it to largeKana. That helper returns a character from the table "ｱｲｳｴｵﾔﾕﾖﾂ", indexed by u - u'ｧ', when u lies between ｧ and ｯ inclusive. Any other character it returns unchanged as QChar(u). Nothing else calls largeKana, so keeping it as a separate function gains nothing and only splits the reasoning across two places. I will write the conditional expression directly in that branch and move the comment about banks printing small kana as large ones next to it. That includes the note about indexing the single run rather than searching. This matches how I am folding partsOf into NameIndex::add, where its regular expression becomes a function-local static.

The bounds need care. The outer branch already limits u to ｦ..ﾝ, and the inner test keeps the inclusive ｧ..ｯ range. The offset into the nine-character table stays the same, so ｦ and everything from ｰ upward still pass through unchanged. A lambda or a constexpr table would also work, but with one caller the plain ternary is clearest. A test should confirm that ｧｨｩｪｫｬｭｮｯ fold to ｱｲｳｴｵﾔﾕﾖﾂ, and that ｦ, ｱ and ﾝ come out as they went in. Full-width small kana should also keep folding the same way through fromWide as they do now.